When an update is interrupted or fails, some controllers can be left sitting in their monitor. Today the only way to recover is to update the whole hand again. The --status check doesn't say which controllers are stuck or what to do about them. I want to name the controllers to update through DOVEL_IDS and have the walks touch only those. A run should count as fully updated when the named ones took the image and every other controller runs its main firmware. --status should list any controllers in their monitor and print the command that finishes their update.

Right now runStatusCheck asks each controller from FIRST_DOVEL_ID to LAST_DOVEL_ID with the status question. It counts those answering CHECK_MAIN_FIRMWARE and exits with STATUS_ALL_RUNNING or STATUS_NOT_ALL_RUNNING. It says nothing about a controller that answers CHECK_IN_MONITOR, even though that is exactly the one a user needs to act on. runDovelflash always walks all four controllers. It exits with EXIT_ALL_UPDATED only when printUpdateSummary reports DOVEL_COUNT updated. Once the walks take only the controllers named in settings.dovelIds, that comparison can never pass for a partial run.

I'll pass settings.dovelIds into runUpdateWalks and decide the exit code with updateComplete(outcome, updated). Comparing updated against the named count is the obvious alternative, but it is too weak. A user who names one controller while another still sits in its monitor has not finished the hand. updateComplete therefore also requires every left-out controller to have passed the final check as CHECK_MAIN_FIRMWARE. The walks already give left-out controllers that status-style check at the end. Before recordWalksBegin I call recordDovelIds with dovelIdsGiven, so the record can show null when DOVEL_IDS was not set rather than treating it as an empty set.

For --status, I gather the in-monitor controllers into a DovelIds mask as I walk the IDs. I build it with 1u << (id - FIRST_DOVEL_ID), which should match the layout that dovelIdNamed and dovelIdCount read; I need to confirm that. printInMonitorAdvice prints nothing when the count is zero. Otherwise it takes dovelIdsText, widens each comma to ", " for reading, and picks the singular or plural wording. It ends with dovelIdsCommand(inMonitor, nullptr) so the user can copy the command to run. The exit code for --status keeps its present rule.

Tests use runUpdateOnSimulatedHand, which now takes the named set. One case names a subset with the rest running main firmware and expects a complete result. Another leaves an unnamed controller in its monitor and expects the run to count as not updated. A --status case with one controller in monitor expects the singular line and the finishing command; with two, the plural; with none, no advice line at all. The record should also show the named IDs, or null when DOVEL_IDS is absent.